Style sheets that set font sizes with keywords (such as large or x-small) or with sizes relative to the parent come out at the wrong size in Qt. Qt reads keywords as steps from its own default, and its reading of relative sizes undoes the pixel sizes the page normaliser has already written on each element. Normalised sheets should give sizes that match the document's default font size.

Today NormaliseStyleSheet only rewrites line heights into pixels, turning font shorthands into pixels and dropping background pictures; a font-size of "large" or "smaller" passes through untouched. Qt then treats the keyword as a step from its own default and lays that over every size below it, including the pixels the page normaliser wrote. So in each block I turn a keyword size into pixels, measured from the document's default size, and I drop any other relative font-size. The page normaliser already writes those on each element, so they are not lost. The same rewrite applies to the size inside a font shorthand. "smaller", "larger" and plain lengths are not keywords, so they give no pixel value.

This needs a new defaultFontPx parameter, defaulting to 16 so that existing callers compile. The loadResource path passes the pixel size of defaultFont(), and the page normaliser passes its DefaultPx. Tests should pin down that a keyword becomes pixels of the default, that percent, em and smaller are removed, and that a keyword inside a font shorthand becomes pixels.